The main window class carries the converter's whole state as public fields: the meter count, the meter-list register layout, the meter values, the values-poll flag, and the link and session objects. That window-level state is being moved into a separate converter-side object so the form no longer owns it. The read-back recovery tests still read those fields straight off the form. They need to keep checking exactly the same behaviour: chunk recovery, lossy lines, restarted or swapped converters, and refused list writes. The only difference is that they should reach the state where it now lives.

These tests build a `Bench` around a simulated converter that a local helper, `Converter(major, minor, factoryNumber, meters)`, sets up. They then start the form and check its state. They check `SkaitikliuKiekis`, `MaxSkaitikliu`, `RegSkaitikliuKiekis`, `RegFiksuotiRastus`, `EsamuApklausaVyksta` and the `SkaitikliuReiksmes` array, all as plain members of `TForm1`. Once that state moves off the form into the converter-side object, none of those member accesses will compile. This file therefore has to follow the move even though none of its tests change in meaning.

In the sibling test files I read through the form's read-only view, `form.Data()`. Where a test has to plant a value, as `StartOnValuesPage` does with the meter count, I use `TEST_DATA(form)` from a test-access header. Every access in this file is a comparison or a loop that only reads, so `form.Data().X` covers all of them and I do not need the test-access header here. I prefer keeping a read-only view for assertions over exposing a mutable reference everywhere. A mutable reference would let a test silently change state it only means to observe. Writes should stay rare and easy to spot. `form.EsamuCiklas = 1` is a different case: it stays a direct assignment on the form, because the cycle counter is not part of what moves.

The helper's name is the other snag. After the move there is probably a type or entity called `Converter` on the application side. A free function of the same name in this file's anonymous namespace would then clash with it, or at least confuse the reader. I am renaming the helper to `ConverterSetup`, because it returns a `ConverterConfig` for the model rather than a converter. That means updating every call site, including the second model `older` built with `ConverterSetup(1, 40, 30400001, 3)` in `anotherConverterIsReadAsNew`. Shortening the name or fully qualifying the new type at each use would also work. A descriptive rename is cleaner and keeps the tests readable.

I have to be careful not to weaken any assertion along the way. The expected values must stay exactly as they are. The meter count is 6 or 250 after start-up and 3 after the swap. The layout registers are `SecondMeterListLayout` versus `FirstMeterListLayout`. The poll flag is cleared after the values cycle. The loop must still check that every `SkaitiklioReiksmes` entry is no longer `Galioja` once another converter is plugged in. Going through the view has to return the live state, not a snapshot taken at start. Otherwise the post-swap checks would pass against stale data, so it is worth confirming that `Data()` returns a reference.

Widget-level checks such as `GridSkaitikliuAdresai->RowCount()`, `LbIrasymas->FullText()`, `LbVersija` and `RxApklausosPeriodas` stay on the form untouched, since the widgets remain there. The same goes for `ReadBackDone()`, `ReadBackIncomplete()`, `Timer1` and the `Bench` plumbing (`lossy`, `h.line`, `clock`).

Nothing new needs pinning down. The point is that the existing suite stays green unchanged in meaning after the state moves. That shows the read-back recovery, the counting of the values cycle, the detection of a restarted or different converter and the reporting of a refused list write all behave as before. If any of these tests needed a changed expectation, that would mean the move altered behaviour, and I would treat it as a bug rather than adjust the test.